The filesystem test scenes are tedious to set up. Each test spells out a long list of step records, one per file, folder, link, special file, flag or mode change, and that noise hides what a scenario is actually about. There is also no way to build a sparse file, so copying files with holes is never tested. I want scene contents written as one short, readable description per test, and sparse files available as one more kind of entry. Scenes should also take the partner filesystem from the filesystem description itself rather than as a separate argument.

Today `Scene::make` walks a vector of `Step` records and switches on a `Make` enum. Each case builds one kind of entry: a patterned file with a DOS attribute xattr, a compressed file, a folder, a symlink, a hard link, a fifo, a Unix socket, a character device like /dev/null, an immutable or append-only flag, a mode change or a large xattr. The mechanics are fine. What is wrong is the call site: every entry is a braced record, and a scene of a dozen entries becomes a wall of initialisers. No case produces a file with holes, so sparse data never gets exercised.

I am replacing the vector with a single string of space-separated steps. Each step starts with a one-letter kind and a separator character, then a ref such as `h/a`, and optionally `=` and an argument. For files the argument is a size, with an `M` suffix meaning mebibytes and 70000 bytes when there is none. For links it is the target, for hard links the ref of the existing entry, and for mode changes an octal mode. A plain string is much easier to read than a struct or a builder, and it matches how refs are already written. It costs spaces in refs and link targets, but nothing else in what a scene can express. I keep the failure report but print the whole step text, so a broken entry is easy to find.

The new sparse kind writes 4 KiB of pattern at offset 0, 64 KiB at 12 MiB, and a final 4 KiB ending exactly at 32 MiB, seeking forward with an ofstream in between so the filesystem leaves holes. Success is taken from the stream state after the last write. I also pull socket creation into a small helper so the simple kinds can share one conditional expression. An unknown letter falls through to false there and gets reported rather than ignored. The compressed case changes too: it sets the compression flag on an empty file and then fills it through `WriteFile`, no longer through its own descriptor followed by `syncfs`. I still need to confirm that `WriteFile` rewrites the same inode instead of renaming a new file over it, or the flag is lost. I also need to decide whether any test relied on the sync happening inside `make`.

There are edge cases in the parsing. With no argument, `arg[0]` reads the terminating null, `isdigit` is false, and `arg.back()` is never reached. Because steps split on spaces, neither refs nor link targets can contain spaces. That is acceptable for test data, but worth remembering. `flag` is computed for every step but only used for the `i` and `a` kinds, and only successful flag changes get recorded in `m_flagged` for cleanup.

Some related cleanup goes in the same pass. The partner root now comes from `fs.partner`, so the constructor takes a single filesystem. `TreeKey`'s mapping from `r/` to `h/` goes away, so `MoveInTree` takes tree keys directly. Callers that passed read-only refs must pass `h/` keys instead, which probably means checking every call. `openToEveryone` is dropped, so its users need another route. The header needs the new signatures, with `Step` and `Make` removed. `FileSystem` probably needs the `partner` member. I add `<cctype>` and `<fstream>` and drop `<sys/ioctl.h>`, on the assumption that `SetInodeFlag` brings in what it needs.

For tests, I want a sparse-file scenario whose copy matches byte for byte, is 32 MiB long, and ideally uses fewer allocated blocks than its size. That would show the holes survived rather than being filled with zeros. The existing scenarios, rewritten in the string form, should produce the same snapshots as before. A deliberately bad step, such as a hard link to a missing ref, should still produce a test failure naming that step.